Driver tests for the text drivers (UCP, CIMD2) collect handed-over messages but cannot compare them directly against expected messages. Tests should be able to assert on a whole delivered message at once, with readable gtest failure output showing which fields differ.

The Delivered struct holds Destination, Originator, Text, Encoding, UserDataHeader and TimeStamp, and the collector fills a vector of them. Today there is no equality, so an EXPECT_EQ against an expected Delivered or a vector of them does not compile, and field-by-field checks make tests long. I can add a defaulted operator== (C++20). That needs each member type to support ==, which TDateTime and TbcEncodingType probably do, but I should check. A hand-written comparison would be easier to get out of step when fields change.

gtest by default prints unknown types as raw bytes, so I also need a PrintTo overload in the same namespace. I print Text as its unit count rather than its content, since it may not print cleanly, and cast Encoding to int. TimeStamp is streamed directly, which assumes an ostream operator exists for TDateTime. I need <ostream>. A test should compare expected against collected messages and fail with readable output.